Today, once the keyboard focus is in one of the form's tables, Tab and Shift+Tab only move between the table's positions and wrap around at the ends. A keyboard-only or screen-reader user cannot leave the table with Tab. That breaks the form's Tab chain and traps them inside.

Wanted: Tab past the last position goes on to the next field after the table. Shift+Tab before the first position goes to the field before it. Ctrl+Tab leaves the table from any position. All of this should behave the same while a cell is being edited and when the grid itself has focus.

At the moment `TStringGridEx::event` takes Tab and Backtab without Alt or Ctrl and passes them to `MoveByTab`. That function walks in reading order over the non-fixed area, visiting each merged cell only at its origin. It is bounded by the count of positions and wraps from the last position to the first and back, so it never reports running off an end. Tab with Ctrl is not handled there at all. The editor's key handler also calls `MoveByTab` straight after a commit. The wrap-around is the trap.

I will make `MoveByTab` return a bool. At the ends it returns false instead of wrapping. Because it no longer wraps, the loop needs no step bound: it moves strictly forward or backward and must reach an end. It still returns true when it lands on a position, including the case where the current position is invalid or fixed and it jumps to the first one. It returns false when the model has no non-fixed columns or rows. On top of it sits `TabKey(backward, leave)`. When `leave` is false and the move succeeds, that is the whole job. Otherwise it looks for the neighbouring field in the focus chain.

I walk the focus chain starting from the grid itself, not from whatever inside holds focus. The cell editor is a child, so starting from the focused widget would only land on the grid's own parts. I skip anything the grid is an ancestor of, anything hidden or disabled, and anything without TabFocus in its policy. Focus is set with the matching Tab or Backtab reason. The walk stops if it returns to the grid or reaches null. A guard counter caps it in case of a malformed chain.

I could have called `focusNextPrevChild`, but the focus may be sitting in the editor's box. Qt's own step would then stop at the grid's own children and still miss the field outside. The Ctrl exclusion goes away in `event`, where Ctrl now means leave. Alt remains excluded. The editor's `BoxKeyPress` must call `TabKey` with the Ctrl flag so that Tab while editing commits and then either moves or leaves. `TabKey` has to be declared next to `MoveByTab` in the header.

A test should open a small two-column text table and edit the last position. Tab should then give focus to the field outside. From the first position, Shift+Tab should leave focus somewhere that is neither the grid nor inside it. Ctrl+Tab from the first position should reach the outside field and leave the current column unchanged. The existing test where Tab commits and moves on should keep passing for positions in the middle of the table.